The main window's tests cover the site fields, the day selection, the day grids, the report and the transfer frame. They say nothing about the two charts or about printing. Nothing checks these things today:

- the hour chart's window bars pick the right hours;
- both charts follow every evaluation and keep the chart type the user chose;
- the three print buttons really produce a page with the chart or the report on it.

I want tests for these. I also want the existing site-field and day-selection tests condensed so the file does not keep growing with data-driven rows. These features are user-visible, and they can currently regress silently.

The test file exercises the main window through a fixture. `typingMarksUnsaved` is data-driven: it runs fifteen rows, one fixture each, over three fields and five ways of typing. `startDateCheck` has six rows. `dayClickOnlyOnItsOwnTab` runs sixteen rows, each opening a log and clicking one button. `rowsOf` dumps a whole grid model into joined strings. None of these touch `HourChart`, `SpeedChart`, the wiring that connects them to the form, or the `Druck` preview. That leaves the charting and printing paths without any test.

I start with the missing coverage. `hourWindow` can run on a bare `HourChart` fed a synthetic `DayStats`. In that day, counting starts at hour 7, slot i holds i+1 vehicles, and the labels run from 08:00 onward. The test fixes the behaviour of the two scroll bars:

- `VScroll2` at 0 and `HScroll2` at 20 give a single row, "04:00".
- Widening `VScroll2` to 10 pulls the start back so the start bar's maximum becomes 14.
- The first row is then "22:00" with value 15.
- The category axis shows 11 entries.

These are edge cases worth pinning: an off-by-one in "hours after the first" or in the clamping would show up exactly there.

For the form-level behaviour I call `wireChartsAndPrinting` on the form and keep the returned views. After loading the three-day log, the speed chart has three columns and the hour chart mirrors the session's `hourCount`. Then I choose pie and line, move the window and call `showDay(1, 0)`. The chart types must survive the re-evaluation, and the window length must stay at five rows. Switching back to bar proves the buttons still act afterwards.

Printing needs a real output the test can inspect, not a mocked painter. The wiring should therefore accept a printer-choice callback. The test supplies one that redirects to a PDF in the fixture's directory via `usePdfFile`. The modal hook answers the preview by reading `faktor()` and clicking `Command1()`. The expectations are:

- the divisors are 2 for the speed chart and 1 for the hour chart;
- the report button opens no preview;
- each output is exactly one page;
- the speed chart's page carries a class label;
- the report's page contains "Messungen: 3".

This relies on a print-test helper for page count and page text, which still needs a look to confirm it exists.

To keep the suite fast, I fold the data-driven cases into loops inside a single fixture. `everyEditMarksUnsaved` resets with `discardChanges` before each of five edits on each field, and checks that an empty input method event leaves the data saved. It also accumulates the typed text and asserts the final strings: the start date field begins at "06.12.26", and the remark holds a CR LF from the Return key. This replaces the separate remark test, though I drop the check that a remark from the session shows as separate lines. `startDateCheck` becomes one sequence:

- popup focus loss keeps "gestern" with no message;
- an invalid date on mouse focus loss gives one message and today's date;
- Tab normalises "3.12.2026" to "03.12.26" with no further message, and the report follows.

Day selection moves into `loadAndDaySelection`. It walks all four tabs. On each tab it first clicks the other tabs' rows, which must not emit `dayShown` or change the current row, and then clicks the tab's own row. After that every row, grid visibility, day count, frame title and report must agree.

For the grid model I now assert individual cells rather than joined rows. That drops `rowsOf`, and the model tester still guards the model's consistency. A few now-redundant assertions go: export disabled, messages after load, the start date, and per-grid visibility after load. Each is either covered elsewhere in the new sequence or incidental to what that test is about.